A search term that its territory already holds can be posted again without anyone being asked. A duplicate in any list fails only with the engine's bare message, which names neither the list nor the value. Before such a term is posted, users should be asked whether to go ahead. Duplicate errors should say where the value already is and what to do.

Today only kbmTerritory gets its own post-error handler, which turns SDuplicateIndexValue into the duplicate-territory-number text. Every other table passes the engine's generic message straight through. The same-term rule, which sits in the search-term module, has no way to reach the user from the data layer. So I am adding a std::function hook, ConfirmSameSearchTerm, that takes the question and returns a bool, false meaning the post is refused. If the hook is unset, the term is posted without a question, so headless use keeps working. The UI sets the hook, and the main data module's kbmSearchData BeforePost calls the check with it.

I am also declaring kbmDBPostError. I assign it to every table in FTables first, then assign the territory handler, so kbmTerritory keeps its specific message. The shared handler uses DuplicateKeyFields and reads only the visible fields, falling back to "This row" and "value" when none are visible. The Do Not Call list and the Name Filter get named explicitly. Tests should pin down the territory override, the hook returning false blocking the post, and the wording when no key field is visible.